The frame pass-through only copies a passable JPEG to a second file. The conversion job wants to use its extracted frames where they already are. Without a needless extra copy it should learn whether each frame can go to the video encoder as it stands. The file must end up exactly as the converter would copy it, and stay untouched when it is not passable or cannot be read.

Today PassJpegThrough reads the input with ReadFileCapped and returns nothing if that fails. Otherwise it hands the bytes to CopyIfPassable, which writes them to a separate output path. For frames that already sit in the scratch folder, that means a second file and a full write per frame, even though the bytes usually stay the same. I could pass the same path as input and output, but that still rewrites every passable frame.

Instead I take the span from PassableJpeg myself. If it is the whole file, there is nothing to write and I return true. It is shorter only when a stray end marker sits before the start, so in that case alone I write the span back with WriteFileAtomically and return whether that worked. The atomic write probably leaves the original intact when it fails, which still needs a check. A false result then sends the frame back to ConvertToJpeg as before. The header comment changes to the new contract. The test checks four things: the call returns whether each input is passable; after the call, a passable input reads byte for byte like ConvertToJpeg's output; other inputs keep their bytes; and a missing file gives false.